When the sound server answers a timing request without a usable report (for example, it has not yet caught up with a write), the gapless output only clears its waiting state. It does not ask again until the next routine check comes around at the idle pace. If the clock is needed at a specific moment, that wait can leave the heard position stale right when it matters. After an empty answer, the output should ask again as soon as the clock needs it, so timing stays accurate. The request budget should rise only modestly.

Today `CGaplessOutput::OnNoReport()` only resets `m_nWaitingSinceUs` to -1 and returns. A successful `OnReport` ends by calling `Schedule(report.nNowUs)`, but the no-report path never reschedules. The next request therefore waits for whatever check was already pending, which is probably the slow idle cadence. If a caller has asked for the clock at a particular time through `WantClockAt`, an unusable answer throws that precision away. The Pulse stream hits this path whenever the timing info is missing, corrupt or has a negative read index.

My fix is to give `OnNoReport` the current time. It clears the waiting marker and then calls `Schedule(nNowUs)`, the same as a real report does. That way the existing scheduling logic decides when the next ask is due, including asking again at once when a wanted clock time is near. I prefer this over firing a request directly from `OnNoReport`. Going through `Schedule` keeps one place that decides the pacing, and it avoids a tight loop when the clock is not urgently needed. The Pulse caller has to pass `NowUs()`. I should probably check other implementations for any further `OnNoReport` callers.

For the test, the simulated server gets a counter, `nUnusableLeft`, of requests to answer with no report. When it is positive, the server consumes the pending request and calls `OnNoReport` instead of building a `StreamReport`. The test then sets one unusable answer before each wanted clock time and checks that the heard time is still within 1500 µs. The request ceiling rises to match the extra wanted points: the 5 × 3 term becomes 7 × 3. That pins down that the retry happens promptly without turning into a flood of requests.